The splay-tree decoder behind the package reader needs two fixes. First, reading a package in small pieces is broken. When the caller asks for a few bytes at a time, the decoder can take in all of the input while it still holds bits for symbols it has not delivered. The reader then treats the empty buffer as the end of input and may report the package as truncated, dropping the last bytes. Chunked reads must give the same bytes and status as decoding the whole package at once, truncated and damaged input included. Second, decoding should be faster on ordinary input.

Today `Decoder::run` walks the tree one bit at a time. Each step checks whether `nbits` is zero and, if so, takes a 64-bit little-endian load when at least 8 bytes remain, otherwise a single byte. Nodes are stored as doubled indices, so the next slot is `here | bit` and the loop ends once `here` reaches `2 * kInternalNodes`. After a leaf, a loop semi-splays up the path, swapping `path[i]` with the sibling of `path[i-1]`. So the bit buffer can hold up to 64 bits whose input bytes are already consumed.

That buffering causes the reader bug. `PakReader::read` checks `s.pos == s.len` before it runs the decoder and calls `fill()` first. If the last `run` stopped because the output chunk was full, and the input is used up, `fill()` fails and the status becomes truncated. The symbols still sitting in `bits_` are never decoded. The fix is to always call `run` first, even with an empty buffer, and refill only when the decoder stopped for want of input: the output is not full and the end mark has not been reached.

For speed, the per-bit `nbits` check and the address arithmetic on every step are the main costs. Because the tree reshapes itself after every symbol, a multi-bit lookup table is probably not possible. So I keep the bit walk and shorten it instead:
- Slots hold byte offsets into `child_` (4 × node), so a step is a single 16-bit load from `tree + 2*bit + here`. The sibling of a slot becomes `^ 2`.
- While depth is zero and at least 8 bytes remain, a fast loop tops the buffer up to at least 56 bits with one unaligned load. It advances `in` by `(63 - nbits) >> 3` bytes and sets `nbits |= 56`. This matches for every `nbits` below 64. The walk then runs without counting bits.
- If the code turns out longer than `nbits`, nothing is committed and the careful path takes over.
- An empty asm keeps the compiler from re-associating `base + node` onto the load chain.

The careful path now loads only one byte at a time. It handles the last few bytes, codes longer than the buffer, and codes resumed across calls. That keeps `depth_`/`here_` suspension exactly as it is today.

The splay moves into a shared helper. Most codes are short, so the loop exit mispredicts often. The first two swap steps therefore always run. When the path is too short, they act on two scratch slots past the tree, reached through two lead entries before the path. A sign-mask trick picks index −1 (the scratch entries) when i < 1. For depth 1 both steps hit scratch. For depths 2 and 3 one real swap happens, and paths of six or more go on in the loop. This matches the old loop, which stepped down by two while `i >= 1`. The leaf-to-symbol mapping becomes `leaf / 4 - kInternalNodes`.

A test should read packages through a source that feeds 1, 5 or many bytes at a time, with read chunks of 1, 3 or 4096, and compare against the input. It should also check that every prefix of a package, and random junk after the header, gives the same output and status as `pak_decode`. Finally, `at_end()` should agree with a status of ok.